Every window that shows a grid sets up its columns with the same long run of calls: column count, heading row height, each column's widening, data alignment, centred heading alignment, and then the heading text, written by moving to row 0 and each column. Writing a single cell also takes several calls. The code is repetitive and easy to get subtly wrong. Windows should be able to describe their columns once and write a cell in one step.

Today PrePayWindow, CompareWindow and TableWindow each call setCols, setRowHeight(0, …), and then loop or unroll setColWidth(colWidth + widening), setColAlignment, setFixedAlignment(AlignCenter), setRow/setCol and setText for the headings. Plain cell writes such as the payment years also need setRow, setCol, setText. The pattern is the same everywhere, so it belongs in Grid. I'll add a Column record (heading, widening, alignment) and a setColumns(headingTwips, columns) that sizes the grid from the vector. It keeps setting fixed alignment to centred for every column, because every caller does that today. I prefer this to keeping parallel widening arrays and heading lists in each window, because one list of records keeps each heading next to its width and alignment.

I'll also add an inline setCellText(row, column, text). It makes the cell current and calls setText, so fill-mode behaviour stays tied to the current cell. setRows stays with the callers, since row counts differ. A test should check that setColumns gives the right column count, heading row height, widened widths, data and heading alignments, and heading texts. It should also check that setCellText moves the current cell.